The test LDAP directory helper spreads its trivial members across the header and the source file. The destructor and the url, ldapsUrl and caFile accessors are one-liners, yet readers must open the implementation to see what they return. Behaviour must stay exactly the same.

Today the header only declares ~TestDirectory, url(), ldapsUrl() and caFile(), with trailing comments hinting at their results. The source file defines each as a single statement. The destructor calls Stop(), url() builds "ldap://127.0.0.1:" plus port_, ldapsUrl() does the same with "ldaps://" and ldapsPort_, and caFile() returns dir_.File("cert.pem"). I'm moving those bodies into the class so the header documents itself. I'm replacing the per-line comments with one comment noting that the TLS port and the certificate authority apply with tls. I'm not touching the constructor or Stop(), since they hold real logic. In the spawn helper I'm folding the three dup2 calls into one statement, which is purely cosmetic.

The header now needs std::to_string. <string> is probably already included, but I still need to check. dir_ has to be a complete type at the point of the class definition for caFile() to compile, and that also still needs a check. The out-of-line definitions must be deleted so nothing is defined twice. Existing tests that read url(), ldapsUrl() and caFile() and rely on destruction stopping slapd should pass unchanged. No new test is needed.